Two source files each define an enumerator named kUnjudged, with different values and different meanings. In the flip sweep it marks a record that nothing judged before the sweep reached it, so the sweep runs the geometric tests itself. In the collapse sub-pass it is a 0xff "no verdict yet" filler. Sharing one name for two ideas makes both files harder to read and invites mixing them up. Each file should name its own sentinel for what it means, with no change in behaviour.

In the flip code, the first enum holds kRefused, kDeviates and kFlips, plus kUnjudged as its fourth entry. The second enum starts at kUnjudged + 1 with kStatic, then kPass, kMemoQuiet, kMemoCounted and kJoined. In flip_sweep, prejudged starts as kUnjudged. When the verdict is still kUnjudged after the prejudged record is consulted, the sweep builds the t0/t1 corner pointers and calls geometric_verdict. So the value really means "judge it here, in the sweep". The collapse file's kUnjudged is a different value, 0xff. It is memset into verdicts and reached, and it is compared against both. A reader who meets kUnjudged in either place can reasonably take it for the other. It would also probably clash if the two files ever shared a translation unit.

I am renaming rather than merging the two into one shared constant, because the two have different values and jobs. In the flip code the sentinel must sit directly below kStatic, while the collapse one must be a byte fill of 0xff. The names should say what each means. In the flip file it becomes kJudgeInSweep, with a comment saying it stands for "nothing judged before the sweep came to it". The collapse file's sentinel becomes kNoVerdict, and its comment about last/reached is updated to match.

The rename must keep the enum positions as they are. kJudgeInSweep stays the fourth entry, and kStatic is still defined as one past it, so every stored kind keeps its numeric value. Every use has to change together: the initializer of prejudged, the verdict comparison, and the kStatic definition. I still need to search for any remaining kUnjudged references. A test only needs to confirm that the build succeeds and that results stay identical.